The ID-time probe reports the whole start-to-ID time, the median round trip and the median time from start to the open-channel answer. It does not report how long passes between that answer and the request message that asks for the ID, and it prints only aggregates, never the individual runs. So when a run comes out a channel period slow, nobody can tell whether the ID timer fired late or something earlier was slow. The probe should show that gap for each run and as a median, so late timers can be spotted and the fix for them can be checked.

Today the wrapper stick records, in `write`, the send time of every message id into `m_sentAt` using its own `m_clock`. It then pairs those times with the answers into `roundTrips`, and each entry carries `answeredAtNs`. `runIdTime` already uses `answeredAtNs` for the `kMsgOpenChannel` trip against `clicked` to build `toOpen`. What it lacks is the other end of the ID timer: the moment the request message goes out. Since the ID timer starts at the open channel's answer, the time from that answer to the `kMsgRequestMessage` write measures the timer's delay, before the request waits for any broadcast slot. I'm also making the ID timer a precise timer, because a coarse timer may fire up to 5% late, which is 200 ms on the ID timer and enough to miss a broadcast. I need a number that shows whether that change helps.

I won't reuse `m_sentAt` for this. It is keyed to `m_clock`, while `answeredAtNs` is compared against `clicked`, which looks like CLOCK_MONOTONIC. So I'll store a separate `requestSentAtNs` taken with `monotonicNs()` whenever the written message is a request. It keeps only the last request, which is fine if each run's stick sends one. If it sends several, the figure reflects the final one, and that is worth keeping in mind. The default of 0 would produce a large negative gap in a run with no request, so a negative value in the output means no request was seen.

In the loop, at the open-channel trip, I'll push the difference into `openToRequest` and print one line per run with start_to_open_ms, open_to_request_ms and total_ms. That uses `totals.back()`, so I need to confirm the run's total is pushed before the trips loop. The summary then gains open_to_request_median_ms. A check should confirm the per-run gap stays near one channel period or less, not one period more.